The guide-coverage tests are hard to read because of boilerplate. Each file opens with a long block of includes: project dialog headers, the test-files helper, and Qt headers for actions, processes, regular expressions and shortcuts. Its sister main-window test files carry nearly the same block. Short literals are also wrapped in QStringLiteral, which buries the regex patterns and roff escapes that reviewers need to check. I want this file slimmed to what it actually says about the guide, the man page and the CLI, with every check behaving exactly as before.

Today this file does three things. It strips tags and entities out of the HTML guide. It strips roff font escapes and the escaped hyphen out of the man page source. It then collects long options with a lookbehind regex and checks that every main-window action name, every shortcut, every CLI command and every CLI option appears in the matching document. None of that logic is wrong. The noise is around it. There is an include block of project headers and Qt headers, and nearly every string, even "--help" or "...", is spelled as QStringLiteral. The sibling tests (the every-window test, the fleet dialog test, the walkthrough test) carry the same kind of per-file include list. So the cost is repeated across files, not local to this one.

My plan is to rely on test_main_window_support.h for the common includes and drop the local block entirely. The file already includes that header. After the cleanup it still needs QAction, QProcess, QRegularExpression and QKeySequence, plus whatever the removed CVXMeasurementEditDlg and TestFiles headers supplied, such as readAll. I still need to confirm that the support header really pulls all of those in, and add them there if not. I prefer that to trimming the local list down to a minimal set, because the sibling files shed their blocks the same way, and one shared place is easier to keep right than several partial lists.

For the literals I switch to plain string literals and let them convert implicitly to QString. This holds for QRegularExpression constructors, QString::replace and remove, the QStringList initialiser passed to runCli, and the concatenation after QRegularExpression::escape. It only compiles if the test target does not define QT_NO_CAST_FROM_ASCII, so I need to check the build flags. The conversion happens at runtime instead of compile time, which is irrelevant in tests. I keep QLatin1String in the startsWith and indexOf calls and the u'&' character, since they are already short. I also keep QStringLiteral where .arg() follows, as in manSource, because there it still reads fine.

The edge to watch is escaping. The patterns must stay byte-for-byte the same: the "\\\\f[BIRP]" font-escape remover, the "\\-" hyphen replacement, the "(?<![\\w-])--[a-z0-9][a-z0-9-]*" option matcher and the "(?![a-z0-9-])" lookahead. Only the wrapper goes away; the C++ escape sequences inside the quotes do not change. The tag-stripping "<[^>]*>" regex and the entity replacements also stay as they are.

No new assertions are needed. The existing tests already pin what matters. EveryCommandAndKeyIsInTheGuide must still find each action text and shortcut in the guide. EveryCliCommandAndOptionIsInTheManualPage must still parse the "Commands:" section, find each command entry and see at least 15 distinct options. If these pass unchanged after the cleanup, the regexes kept their meaning and the includes still resolve.